The JSON summary does not report how many lines of the file were read as several rows because they held commas. A decimal comma like "25,5" silently turns into 25 plus a row starting with 5. Users need that count in the JSON output so they can spot a mangled import.

At present, toJson(SummaryFigures) builds its object from six keys: records, rows_without_time, first_time, last_time, span_seconds and interval_seconds. The channel figures are added after those. SummaryFigures is gaining a linesSplitAtCommas count, which is filled by whoever reads the file. Since toJson never emits that field, a JSON consumer cannot tell that decimal commas have split lines into extra rows. I'll add a key "rows_split_at_commas" holding double(f.linesSplitAtCommas). That matches how records and rowsWithoutTime are converted. Unlike the time fields, it is always a number, even when there are no records. A split can still happen in a file whose rows all lack a readable time, so zero and positive counts both have meaning. With seven entries, the old two-per-line layout no longer fits, so I'll rewrite the initializer one key per line.

A test should check that the key is present and equals 0 for a clean summary, and that it carries a nonzero count through unchanged. The readers that fill the field probably still need a look to confirm they actually set it. Any text output, or code that parses this JSON back, should probably be checked for the new key too.